The test helpers can only check that emitted Verilog compiles or lints cleanly. They cannot show that it behaves correctly. Tests need a way to compile the emitted files together with a testbench, run the simulation, and read what it prints. The tests should still skip quietly when the simulator tools are missing.

Today the helpers wrap external tools and return a ToolResult. run_iverilog compiles to /dev/null, and run_verilator_lint runs Verilator's lint mode. Each returns an empty ToolResult when have_tool says the tool is absent, so callers can skip the check. None of them executes anything, so functional behaviour goes unchecked. I'll add run_simulation, which needs both iverilog and vvp. If either is missing it returns the same empty result, which matches the existing skip convention.

Simulation has two steps: compile to a binary, then run it. The binary can't go to /dev/null, so the caller passes a work_dir and the binary is written to sim.vvp inside it. I use -g2012 so testbenches can use SystemVerilog features, and -s with tb_top so the right module is the root. Passing the testbench first is a choice, not a requirement. If compilation fails, I return that result directly so its diagnostics aren't lost. Otherwise the result comes from vvp -n, which should stop at $stop instead of going interactive. The header needs a declaration too. A test should check that a simple testbench's printed output comes back in output, and that a compile error surfaces as a nonzero status.